Decoding plain (unscrambled) Windows-1252 lines to UTF-8 is slower than it needs to be on the hot path that reads parameter files line by line. Every line gets a fresh string, and every byte is checked and appended on its own, even though most text is plain ASCII. Plain lines should decode faster, reusing the caller's buffer, with exactly the same output as today.

Today Cp1252ToUtf8 builds a new std::string for each call. It reserves room and then handles one byte at a time: a byte below 0x80 is pushed as-is, and anything else goes through WriteUtf8OfByte. The line decoders assign that result to text members they already keep around, so each line pays for an allocation and a per-byte loop. I want a variant that decodes into a string the caller passes in. It must clear that string first, since the caller's buffer may hold a longer earlier line. It should also find ASCII runs eight bytes at a time, testing a loaded word against the high bit of every byte and appending each run in one call. The old function then just calls the new one.

Other files already have word helpers, a LoadWord plus local kOnes and kHighBits. Rather than add yet another copy here, I'll put the constants next to LoadWord in the shared detail header and have the other users take them from there. I also need to drop the separate definitions in the other detail header so the name isn't defined twice. The tail shorter than a word falls back to a byte loop, and an empty input appends nothing. Nothing in this loop depends on byte order, because it only asks whether any high bit is set. The test should compare random mixes of high and low bytes with lengths below 40, decoded into a reused buffer that starts longer, against byte-by-byte decoding. That covers every run length and position around the high bytes.